We need to write doubles as text that reads back as exactly the same value, using as few digits as possible. Today the only formatter takes a fixed number of decimals. That either drops precision or pads with meaningless digits. Its separator also depends on the decimal separator setting. Values such as 12.99625, 0.1+0.2 or 5e-324 should come out as the shortest exact text, always with a "." and unaffected by the process locale. Zero should keep its sign, and infinities should read "inf" or "-inf". Output meant to be re-read by programs must not lose or invent digits.

The formatting module currently offers only `FormatFixed(value, decimals, decimalSeparator)`. It writes a fixed count of decimals and switches to an exponent form from 1e18 on. That suits the human-facing sample rows, but not text that has to reproduce a double bit for bit. Too few decimals lose information, and too many print noise like 12.996250000. I want a second formatter that gives the shortest text that parses back to the same double.

The standard library already does this. `std::to_chars` called with no format and no precision yields the shortest round-trip representation. It picks plain or scientific notation, whichever is shorter, and it ignores the C locale. So the new function is just a call into a small stack buffer. The longest output should be something like "-2.2250738585072014e-308", 24 characters, so a 32-byte buffer is enough.

I considered `printf("%.17g")` or a stream with precision 17, which the fixed-decimal code hints at. Both are wrong here. They are not shortest: 0.1 prints as 0.10000000000000001. They also follow the locale's decimal point. Looping over increasing precisions until the text reads back would work, but it is slower and redoes what `to_chars` already guarantees. The header comment should state the contract: shortest, always ".", whichever of plain or exponent form is shorter, and "inf", "-inf", "nan" for non-finite values.

The edge cases are signed zero ("-0"), the smallest subnormal ("5e-324"), the negative smallest normal, the largest finite value, and both infinities. Exponent spelling matters to anyone comparing text. `to_chars` writes "1e-07" and "1.5e+20", with at least two exponent digits and an explicit sign, and the tests should fix that form. Non-finite values are not expected to round-trip through `from_chars` in the random test, so it skips them.

The tests come in three parts. A parameterised table holds exact expected strings, including 0.1+0.2 giving "0.30000000000000004". A randomized test draws 100000 bit patterns from a seeded `mt19937_64`, skips non-finite ones, and checks two things. First, the output parses back with `from_chars` to the identical bits, comparing bit patterns so that -0 and 0 count as different. Second, the output is no longer than the shortest correctly rounded scientific text that still reads back, found by trying precision 0 upward to at most 17 significant digits. That length comparison is fair because the shortest form is never longer than the best scientific form. Failures are counted and only the first ten are reported, in hexfloat. Third, a locale test switches to de_DE.UTF-8, or skips if that locale is not installed. It formats a value and restores the previous locale before asserting, so a failure cannot leak the comma locale into later tests.

Alongside this, the header gains `RowFieldSeparator` so that the "," versus ";" rule for rows lives in one place. The new sweep extraction code probably wants both helpers for its output, though its exact use still needs a look. The test file also needs `<charconv>`, `<clocale>`, `<limits>` and `<string_view>` included.